MCell pattern files (".mcl") are not recognised today, so opening one can misread its cells or give a confusing error. Such files should be refused clearly, with a message that says it is an MCell file and, when the file states it, which rule family it uses.

ReadTextPattern looks at the first meaningful line and dispatches on its prefix: "[M2]" goes to the macrocell parser, "#Life" to its own branch, and so on. Nothing checks for "#MCell", so such a file probably drops into another branch and its cells get read as ours, or it fails with an error that never mentions MCell. MCell's games are mostly other families, such as Generations or Larger than Life, which this program does not run. Refusing the file outright is more honest than a partial parse that guesses at states.

I will test for "#MCell" before the other prefixes. I will scan the following lines for the first "#GAME" tag and pass its trimmed value as the error's detail, then call fail with a new PatternProblem::MCell at the first line. If there is no "#GAME", the detail stays empty and the message simply leaves out the family. DescribePatternError needs the new case in both English and Russian. The test should pin down that a Generations file gives no pattern, the problem is MCell, and the English text reads exactly "Line 1: this is an MCell file of the family Generations, which this program does not read".